Screens currently reach one another directly. The service-order screen includes the client picker's header and calls it itself, and it keeps its own static "order printer" setter. The clients screen keeps its own "settings opener" setter, and the window-bar hook talks straight to the main form. Each screen therefore drags the others in, and every link is wired differently. The screens should depend on one another only through a single set of links that the executable fills in. When a link is not set, the action should quietly do nothing, so screens stay separately testable.

Today TOrdemservForm::SpeedButton1Click calls TClientesForm2::Pick directly, so the orders screen pulls in the clients header. "Imprimir OS" goes through a file-local static std::function that SetOrderPrinter fills. TClientesForm has its own SettingsOpener static behind SetSettingsOpener. TWindowBarHook reaches PrincipalForm->MinimizeToWindowBar. These are four separate mechanisms for one problem, and they include cross-module headers. I could add a SetClientPicker static beside SetOrderPrinter, but that would keep multiplying per-form setters. Instead I'll put all the cross-screen hooks in one widgets-level TScreenLinks holder with public std::function members: PickClient, PrintOrder, OpenHeaderSettings and MinimizeToWindowBar. The forms and the hook then include only widgets/tscreenlinks.h.

Each call site checks that its link is set before calling it, which keeps the existing "without a printer set, printing does nothing" behaviour. Picking a client also becomes a no-op when nothing is wired, which is new. main has to assign all four links. The order printer captures relOS, and the window-bar link captures principal. Those two must be cleared after app.exec and before the objects they capture are reset, or a late call would land on a destroyed object. The settings opener can switch to TConfigForm::ShowPage(Page::Header) instead of poking PageControl1 by index, assuming that API exists. I need to check that it does.

The tests need updating. The orders test sets PrintOrder and PickClient in init and clears them in cleanup. The print test clears PrintOrder and asserts that nothing more is printed and no message appears. The minimise-to-window-bar test now needs the link wired to the TPrincipalForm it builds, probably through a small test helper. Clients tests that used SetSettingsOpener need the same treatment.